When a room change during regeneration makes a later ring clash with an earlier one, the later ring should be removed and the user told "Se han quitado algunas sesiones". This works when the ring's first hour meets the earlier session, but not when only its second hour does. In that case the clash is missed, the ring stays where it is, and the room ends up holding more rings than its capacity allows. The clash should be caught whichever member of a ring meets the other session, with the same outcome and message as in the first-hour case.

Room clashes in step 6.1 are decided by comparing `OcupantesAula(am, m, r)` with `CapacidadAula` for the cell. Today `OcupantesAula` walks sessions from 0 up to r. After each visit it jumps to `Sesiones[t].Siguiente + 1` when that lies past t (otherwise it steps to t + 1), so from each ring it probably only inspects the member it lands on. It counts that session if it is placed, uses the room and overlaps m. Suppose a two-hour ring B sits so that only its second hour overlaps A in room R1. The walk never tests that second member, so the occupant count stays below capacity and `ResolverChoques` sees no clash. The function also counts sessions rather than rings, and it excludes only m itself, not m's ring-mates. That is the wrong unit: a ring takes one place of the room however many of its members overlap.

I'll rewrite `OcupantesAula` to take the `ContextoChoques`. It will draw candidates for m from the clash index (`cx.indice.Candidatas`) instead of walking the sessions. Each candidate must be placed, must not be in m's ring (`cx.anillos.Mismo`), must use the room and must overlap m. I then map it to its ring id and keep the ring only if its lowest member is at or before r. This keeps the old "up to r" meaning, but applies it per ring rather than per visited session. A ring is counted once, even when several of its members match. I track the ids already seen in a small local array of size `NumCapasAula * 2`. Past that size a repeat would be counted again, which is acceptable because the count only needs to reach the room's capacity. Patching the stepping in the existing walk would be the smaller edit, but it would still count sessions rather than rings. The index also already narrows the search to sessions that can clash. The call site in `ResolverChoques` then passes `cx`.

In the regeneration test, the teacher and room setters become shared lambdas. Each case also carries B's hour count and the starting cell of B's ring. The check that `UltimaSesion` equals 1 no longer holds once B can produce more than one session. It becomes a check that the last session belongs to B's line.

The new case, "room, second hour", gives B two hours and places its ring at cell 2. There only the second hour meets A in R1. The test should pin down three things. A stays at cell 4. Every one of B's sessions ends up `NoColocada`, not just session 1. Occupancy checks out, and exactly one box is shown with the removal message. The teacher and one-hour room cases must keep passing unchanged.